During the intro loading scene, the GPU upload of a large page texture happens all in one piece when its file is loaded, and that causes a visible frame stall. The wanted outcome is that a texture can be built ahead, spread across several frames, and then handed over when its file loads. The result must draw and alpha-test exactly like a texture made in one go. This keeps the loading screen smooth.

The content manager already keeps a map of prepared pictures, keyed by name id. Each entry holds one reference, takePreparedImage hands it over, and dropPreparedImages releases whatever nobody took. The texture processor currently always decodes a picture and makes the texture whole. Because the intro scene now builds textures incrementally from prepared pictures, the manager needs a second parking spot for finished textures. I'll mirror preparedImages with a preparedTextures map from name id to a texture and its pictureSize. I keep the size because the texture may be padded and TextureContent needs the original picture size. I'm not storing TextureContent objects, because the processor creates those with its own reference and logging.

addPreparedTexture takes over the caller's reference and ignores null. If a texture with that name already waits, the old one is dropped and replaced, so nothing leaks. takePreparedTexture hands over the reference and fills pictureSize, or returns null. dropPreparedImages also clears the textures. The processor's load checks for a prepared texture first, then drops its reference after wrapping it. I'll forward-declare CTexture in the header and include dimension2d. A test should confirm that a banded upload matches a whole texture pixel for pixel and in alphaTest.